Code outside the byte-encoding module needs to append unsigned values of a chosen byte width (for example two- or four-byte fields) in little-endian order, whatever the host. Today only fixed-form helpers are reachable, so callers would have to copy the byte loop themselves.

The file already has AppendLittleEndian, which pushes the low `size` bytes of a uint64_t, lowest first, with shifts so the host's byte order does not matter. It sits in the anonymous namespace, so only this file, probably AppendInteger and friends, can use it. Rather than copying the loop elsewhere or adding a wrapper for each width, I give the existing function external linkage in ormax by moving the anonymous namespace to start after it. I leave ExtractLittleEndian and its cursor bounds check private, because nothing outside needs it yet. The file's leading comment should list the function, and Bytes.h still needs a declaration that matches this signature.

Callers must keep `size` between 0 and 8. A shift of 64 or more on a uint64_t is undefined. A test should check that the value 0x01020304 with size 2 appends 0x04 then 0x03 and drops the higher bytes, and that size 4 gives all four bytes in that order.